The demo-data one-click tests can leak inversion state into other tests, and they can also pick it up from them. They do not start from a clean inversion state, and they leave behind both the inversion run state and the global depth-to-wavelength ratio. This makes test results depend on the order the tests run in. Each test in this fixture should start and finish with clean, default inversion-related globals.

The DemoDataOneClick fixture builds on StartedProgram. Its SetUp changes into the examples directory, and its TearDown restores the previous directory and calls StartedProgram::TearDown. Nothing in either step touches the inversion engine's global state or DepthToWaveLRatio. The one-click demo commands probably run an inversion or change that ratio, so whatever they set stays in place for the next test. A test that ran earlier can likewise leave state that this fixture then inherits. The inversion panel fixture already calls ResetInversionState in TearDown, and it also needs the ratio reset to 0.0, so both fixtures should clean up the same way.

I will call ResetInversionState before StartedProgram::SetUp, so the program starts with clean state. I will call it again after StartedProgram::TearDown, and also set DepthToWaveLRatio back to 0.0. Resetting after teardown means the program has already shut down, so no panel can write state back afterwards. This needs the engine_state header, which probably declares the ratio, and the inversion fixture header, which provides ResetInversionState. The check that matters is that the test outcomes stay the same when the test order is shuffled.